When a row's cell lists are pairs (enlargements, where each output pixel draws on one or two cells per axis), flagged near-half pixels in the alpha modes (P / A, A / D, S / D / M) first go through the settling step in doubles. Anything it cannot settle is then recomputed by the pair route anyway. The settling step also forms every sum for each cell, even sums that are not flagged. On pairs this is wasted work. Flagged values there should go straight to the pair route. Settling should read and sum only the values it needs. The samples must stay identical to the reference.

Today the row loop picks `settle` (the three SettleDecisions grids) when `decision` is null, the row lies inside the source, and the list has at most MaxSettledCells cells. On pairs it runs SettleValues first and hands the leftover mask to PairPixel. PairPixel already works on pairs directly and forms only the flagged sums. Its cost is about that of estimating in doubles and then deciding. So on pairs the decision pass adds work and saves little. Either it settles what PairPixel would settle just as cheaply, or it leaves the value for PairPixel after spending the estimate.

I will make the choice depend on `pairs` and not on `decision` being absent. `settle` is set only when the row is not on pairs, lies inside the source, and has a non-empty list within MaxSettledCells. With that gate, the settle route can now run on a row where `decision` is non-null. I still need to look at how the two routes share the mask on such rows. The gate could instead be left as it is, with a cap on the list length inside SettleValues, but `pairs` is already the test that sends pixels to PairPixel. Using the same flag keeps the two routes from overlapping.

SettleValues is now called only for longer lists, and it still walks every cell once per call. Two small costs are worth removing. First, it looks up `SourceRows[list[a].Index]` for every pixel. The row pointers depend only on the list, so I will resolve them once per row into a `listRows` array, next to the splits. SettleValues will then take a pointer array and a count `ny` instead of the SpanList. Second, it fills `v[k]` and `rowSum[k]` for every sum. Only the sums in `mask` are decided. There is one exception: in the Transparent mode a colour's P / A value needs alpha's values and estimate too. So I will build a `needed` mask, which is `mask` plus the alpha bit whenever any colour bit is set in that mode. The cell loop skips the other sums.

I need to check the edge cases. Skipped sums leave `rowSum[k]` at zero, so their estimates stay at zero. `v[k]` stays unwritten for those sums, and the decision loop reads only the masked ones. Alpha's values are filled whenever a transparent colour is flagged. `alpha` is `map_.Colours`, so the colour bits are the ones below it. To build `needed`, the definition of `alpha` has to move above the cell loop. When only alpha itself is flagged, `needed` equals `mask`, which is correct. In the opaque S / D / M mode alpha is not a separate needed sum, because M enters through Composite.

The comments have to say the new rule. Lists that PairPixel does not serve go to SettleValues, and on pairs the values go straight to PairPixel. The test table in the other file changes too. Its boolean `settles` becomes a three-way property. S / D settles everywhere. The alpha modes settle only on lists longer than pairs. RGBA16 over opaque never settles, because its S / D / M values are beyond what the decision takes.

The test should pin down several things. Flagged pixels appear at every factor. Settling happens at every factor in S / D, and only at non-enlarging factors in the alpha modes. RGBA16 over opaque never settles. In every case the samples equal those computed with the decision turned off. This also guards the skipped sums: if a needed sum such as alpha were ever left out, the P / A decisions would go wrong and the samples would differ.